Pulling an Ollama model with a progress callback is unreliable when the receiving object is destroyed early. The guard tying progress updates to that object is only set up after the server check, off the object's thread. Progress should reach the receiver on its own thread only while it is alive.

Today `OllamaService::pullModel` captures the raw `context` pointer into a `FutureChain::then` continuation on `isServerRunning()`. It passes that pointer to `OllamaAPIClient::pullModel`, whose `postToUi` builds a `QPointer` guard for each progress line. That continuation probably runs on the network thread. By then the context may already be deleted, so the guard is made from a dangling pointer, on a thread that does not own the object. The installer's `report` helper has the same pattern. The fix is to bind the callback to its receiver right away, on the caller's thread, using `callbackOn` from `ContinueOn.h`. Only the resulting plain `std::function` travels through the continuation.

I keep the context-taking `pullModel` on the API client for its other callers and add an overload that takes an already bound callback. The local `postToUi` and the installer's `report` helper go away. An empty `progress` must still report nothing, and a null context must still always deliver, as it did before. That depends on how `callbackOn` behaves, which needs a look. A test should delete the context before the server check finishes and then expect no progress call. It should also check that progress arrives on the context's thread.